Ostrapin's main window carries its own copy of the start-up and shutdown code that every tool in the suite needs. That covers the program folders, the version caption, the settings file and window geometry, translation of the controls, opening the script dialog once the window is on screen, closing help windows, and the Help, About and Quit buttons. Pelmora's window repeats the same code, so any fix or change has to be made twice and the copies can drift apart. The window should keep behaving exactly as it does now while the suite-wide parts live in one shared place.

Today TfrmMain derives from QMainWindow and does all the frame work itself. FormCreate translates the window with TranslateComponent, fills AppPath, UserPath and ProgPath from InitProgramFolders, builds the caption from SuiteProgramVersion, sets IniName, and calls ReadSettings, which opens the file through ReadWindowSettings. showEvent uses FShown and a zero-delay QTimer so that FormShow runs once, after the window is visible, and the file dialog opens over it. closeEvent calls FormClose, which writes geometry and the tool's own keys through WriteWindowSettings and then calls CloseHelpWindows. The Help, About and Quit buttons each have a handler that does the same as in the sibling tool. None of this is specific to Ostrapin except the window title.

I am moving Ostrapin and Pelmora onto a shared TToolWindow base together. The class takes the help anchor in its constructor. FormShow and FormClose become overrides that the base calls. OpenFrame takes the title and hands back the opened settings file. WriteSettings takes a callback for the tool's keys, and CreateFrameButtons makes btnHelp, bbInfo and bbExit as members of the base. I could instead pull a few free helpers out of the duplicated code and leave each window as a QMainWindow. But then the showEvent and closeEvent overrides and the three button handlers would still be written out in each tool, and those are exactly the parts that drift. Making ReadSettings take the settings object keeps the tool's own reads (LastFile, LastLanguage, Codepage, the combo histories) in the tool, while the base owns the file name and the geometry.

The control setup gets shorter too. The NamedControl and CaptionLabel helpers replace the repeated new/setObjectName/setBuddy sequences, and OnClick and Guarded replace the GuardedHandler(this, …) connects. Because CaptionLabel needs its buddy, I create each control before its label. Labels take no focus, so the tab order of the edit controls should stay as it is, and the object names (edIssFile, Label2 and so on) stay the same, which matters for translation and for stored history. The setObjectName("frmMain") call on the window goes, so the base probably has to set that name. I need to check this, because settings and translation may key on it.

There are some edge cases to keep. FormShow must still run only once and only after the window is shown, or SelectIssFile will open a dialog before the window exists or open it again on every restore. The caption must be built from the title string without going through Qt's application display name, since the old comment warns that it would be appended twice. FormClose must still write the tool's keys in the same sections, and help windows must still close with the window. All of that now depends on the base, so I will read it against the removed code. The remaining layout calls still place btnHelp, bbInfo and bbExit at the same positions, so those members have to be reachable from the derived class.

The header changes with this. It includes ToolWindow.h, drops the ProgVersName, AppPath, UserPath, IniName, ProgPath, FShown and button members, moves FormShow and FormClose to protected overrides, and deletes the three click handlers. Pelmora gets the same treatment in the same change, and its own header needs the same edits.

A test should pin down that the settings round-trip. Values for LastFile, LastLanguage and Codepage written on close should be read back on the next start, with "en" as the language default. With no valid script, the dialog should appear once after the first show and not again. Quit should close the window and save the settings, and Help should open the "tools.html#isstrans" anchor.